The source isn't laid out consistently. Trailing comments on struct members sit at hand-padded columns that drift from what the project's formatter produces, and one initialisation is wrapped even though it fits on a single line. Every formatter run therefore shows spurious noise. The code should match the formatter's output exactly, with no change in behaviour.

In DibLayout the comments after colours, rowSize and imageSize are padded out to a column that the formatter does not choose. In Bitmap2DIB, the palette choice (record.hPalette when its size equals l.colours, otherwise StandardPalette(l.depth)) is split over two lines, although the line length allows one. The same drift appears in the headers alongside: the BMP header structs, BmpRecord, DevModeSettings, the kPd flag constants and the CreateDC declaration. So this is a formatting pass across several files rather than a fix to this one.

I am not fixing a bug, and I leave logic alone. I re-align only whitespace and line breaks. The palette expression stays the same ternary with the same operands, so colour tables come out identical. To check, I rebuild, rerun the existing tests unchanged, and run the formatter again to confirm it reports nothing. A new test wouldn't pin down anything, because there is no behaviour change to test.